The main window has become a go-between for rules it does not own. It keeps reference aliases into the alarm's playlist, the schedule's warning flag, the notebook's reminder lists and the alarm's open dialog. The command line's questions ("is it running?", postpone, status) pass through the window on their way to the schedule. The window also owns and feeds the last-minute countdown window. This makes the window hard to read and to test. The command-line handling and the countdown should work directly with the schedule, and the window should keep only its own controls. Behaviour must not change.

Today TForm1 inherits ScheduleControls, AlarmControls, CommandDesk and CountdownView. Several of its public members are only references into other objects: PlayList and PlayIndex point into m_alarm, WarningShown into m_schedule, the four Note* lists into the notebook's reminders, and OpenDialog1 into the alarm. On top of that, as a CommandDesk it answers scheduleRunning, postpone, statusTip and statusFacts, and each of these just asks m_schedule. As a CountdownView it creates a TCountdownForm on first use and passes showFace and closeFace to it, which is why the constructor calls setCountdownView(this) and the destructor has to undo it. None of this is the window's own knowledge. It only makes every reader and every test go through TForm1 to reach the schedule.

The cleanest cut is to give RemoteControl the schedule itself, as a CommandedSchedule next to the desk. Cancel, postpone, set and status can then call isRunning, postpone and statusTip on it, and the desk keeps only what really lives in the window's controls: the shown target, the mode ticks, the start/stop button, bringing the window forward. The postpone check now works out max(shownTarget, now) plus the minutes and compares it with DateTimeValue::lastMoment inline. I'd rather ask ShutdownSchedule::postponed for that, so the bound is written in one place. It must keep the same meaning: anything past lastMoment is refused with BadValue, and the cliTooFar text stays as it is. I keep shownTarget on the desk, because the check is still made against what the window shows, not against the schedule's own target.

The reference aliases can go. FormCreate then clears m_alarm->PlayList directly, and the constructor's initialiser list shrinks to Timer1, MediaPlayer1, the image lists, SlidePopUp1 and the helpers. The countdown form, setCountdownView and the TCountdownForm member leave the window entirely. The destructor becomes the default, since there is no longer a view pointer to clear. Where the countdown form is now made and who registers it still needs a look, so that the last minute's window keeps appearing. The constructor still hands *this to ShutdownSchedule as ScheduleControls, so I also have to make sure that cast still compiles once the base list shrinks. SessionEndQuery now asks powerOffRequest().poweringOff() instead of a poweringOff on the schedule. It should keep the same early return when the user has agreed to end the session or power-off is under way.

In place of the aliases, the window offers schedule() in both a const and a non-const form, plus a const alarm(). Tests and callers can then reach the rules behind the window without copying their fields onto it. The test program moves onto a shared ProgramRig with ticksByHand set, so the hand-rolled start, at, deliver and f helpers go away. Other tests that used Form1's aliases will need to go through these accessors instead. The removed includes (DateTimeValue, OpenDialog, optional) and the TCountdownForm forward declaration were only there for the aliases and the form.

Tests should pin down that the command line behaves exactly as before. Cancel on a stopped schedule answers Ok with the stopped status. A postpone past the last moment answers BadValue with the same text. A postpone with nothing running answers Failed. A set on a running schedule only notes the target. The countdown window should still appear in the final minute and close when the schedule stops. Session end should still be let through once power-off has begun.